The invoice check window builds the check's form by copying each control's text by hand, and it fills those controls by hand from the archive and the main window. None of this can be tested without the window. Values typed for self-reading days also need to stay with their day when the period's dates change. The supplier's total is read by its own parser rather than the one used for amounts typed on the lines. The wanted outcome is a form model with fields named after the window's controls, like the fixed forms have, so binding is trivial and behaviour is testable.

Today this file turns typed texts into a check input and works out period fills from the archive. `CheckForm::read` parses the dates with `readFormDate` and reads the supplier's total with a local helper, `readInvoiceTotal`. That helper trims the text, chops a trailing "€" for euro, or "лв." / "лв" for lev, case-insensitively, and parses the rest as a `Money::Decimal`. Everything else (where the texts come from, how the controls get filled from `PeriodFill`) probably sits in the window, which the header comment describes as only copying texts in. So the wiring between controls and the form has no tests.

I want a `CheckFields` object that owns one `Field` per control, named exactly as the control, so `FieldBinding::bind` can connect them the way the fixed forms' models do. It emits a single `changed` whenever any field's text changes or `chkSmyana` is clicked. The window then just reads `form()` on each change. `form()` maps each field onto the matching `CheckForm` member and appends a `TypedSelfReading` for each self-reading day. Keeping this in the invoice library rather than the UI layer makes it testable without widgets.

Filling is the other direction. `fill(PeriodFill)` writes a date only when the fill holds one, and writes it with a new `formDateText` as "dd.MM.yyyy". `readFormDate` accepts "d.M.yyyy", so what I write reads back. Each reading is written only when its optional holds a value, so a partial fill leaves the other fields alone. `clearNew` then empties the day and night new readings. `setReadings` takes the main window's four strings, runs each through `readReading`, and goes through `fill`. Per the header comment, a text that isn't a whole number of 0 or more then leaves its field untouched rather than copying junk in.

Self-readings are the subtle part. When the period's split days change, the fields for the days that remain must keep what was typed, and a day that goes away and comes back should get its old text back. So I keep a map from date to its pair of fields, and create a pair only the first time a date appears. Each field is named "SamootchetD"/"SamootchetN" plus the ISO date, parented to the object, and connected to `changed` once at creation. `setSelfReadingDays` rebuilds only the ordered list from that map. Reusing fields instead of recreating them also avoids stale bindings in the window.

For the total, I'd rather not keep a second parser. The lines model has its own way of reading typed amounts, and it probably moves into `linecomparison` as `readTypedAmount`. Reading the total through it means "7,00 €", "7,00€" and a bare number behave as on the lines. The currency is still chosen from the period's end date, or today. I'll check that the lev forms the old helper accepted, "лв." and "лв", are still taken by the shared reader, since the existing euro-sign test covers only part of that.

Tests should pin down several things. Each named field feeds exactly its own `CheckForm` member and no other. Setting the same text twice signals `changed` only once, and checking `chkSmyana` signals and sets `meterChanged`. Setting self-reading days emits nothing, typed values follow their dates across reorders and removals, and `fill` and `setReadings` write what they hold, skip what they don't, and clear the new readings when asked.